The log viewer's status bar shows only a bare file path, with no hint of what it is. The path should say plainly that it is the log file, and hovering it should name the backup file that holds the older log. Users then know where to look for earlier entries.

Right now the status bar's FileLabel is built straight from Reader->LogName(), so users see an unlabelled path next to the entry count. It is selectable but gives no context. I want the label text to read "Log file: " followed by the name. I also want a tooltip that names Reader->BackupName() as the file holding the log before it. I use QStringLiteral with arg() so the name is substituted rather than concatenated. The object name and the selectable-text flag stay as they are, so the label can still be found and copied.

The existing viewer test compares the FileLabel text to LogFileName(), so it has to expect the "Log file: " prefix. A test could also check that the tooltip contains the backup name. BackupName needs to exist on the reader; I'll confirm its behaviour when no backup has been written yet, since the tooltip names it anyway.